The screenshot program's main sets the application and organisation names itself, before it builds the settings store, which duplicates setup that should live in one place. Its tab-loop header also runs past the project's line length. Tidy it to match the surrounding cleanup of the test sources, without changing which pictures it writes.

Today main calls vexilo::ui::initResources(), then sets QApplication's application name to "Vexilo" and its organisation to "Korvane". Only after that does it construct QSettingsStore, DesktopHelp and the MainWindow with {0x09, 0x09}. I want to drop those two calls. They probably repeat setup that happens elsewhere. Before I remove them I still need to check where the names get set, because QSettingsStore is built right after and the place it keeps its settings probably depends on these names. If nothing else sets them, the screenshots could read different settings.

The for loop over board.png, pasteboard.png and palettes.png is too long for one line, so I wrap it after the colon. The tab indices, the 200 ms qWait and the output paths under argv[1] stay as they are. The other test sources get the same tidying, and the one that included QApplication can drop it. To check the change, I would run the program and confirm it still writes all three PNGs with the same settings.